When the server refuses the enabled profile (for example, a branch label the model lacks), the coupled run reports the same error at every refresh. The whole refresh also fails. A refused profile should be reported once, then left out for the rest of the run, so trends and pipeline steps continue.

Today UpdateProfiles finds the first enabled profile and asks the server for it each time it is called. When the server refuses a profile whose definitions changed, the caller reports the error and returns early, so the refresh fails. In that path boolProfilesChanged stays set, so the same request and error come back at every step. The caller is being reworked to record a refused profile in trends_.leftOut. For that it needs to know which request was made, so UpdateProfiles has to publish it in trends_.lastProfileRequest. I build it from the profile's own identity, "$" + branch + " " + info.KeyText, so it matches what gets stored.

I clear lastProfileRequest on entry. That way a call with no profile shown, or one that throws before the name is built, leaves it empty, and the caller falls back to the generic message instead of blaming a stale name. If the name is already in leftOut, I skip the request, clear pending_.boolProfilesChanged, and return true. The run then treats the profile as handled, not refused again. A test should pin four things: a refused profile is reported once and not requested again on later periodic refreshes; another enabled profile is still fetched; having no profile enabled leaves the name empty; and a new run, which clears leftOut, asks for it again.